The match class does more than keep the score. It also runs the match status countdown, opens and closes screens, plays the deal-won and deal-lost cues, and asks the root to decide the match. This ties the scoring logic to the screen and timer ports, which makes it hard to test or reuse. The match should only keep penalties, scoring and the result. Showing the status screen and ending it on a new game should belong with the other screens.

Right now Match's constructor takes Screens and Timers and builds a MatchStatus member. The member's events play DealWon or DealNotWon, call events_.decide(), and on a win open the bonus screen before closing the status screen. scoreDeal ends by opening the countdown with the penalties, the target and whether the computer's deal penalty beat the human's, and then calls screens_.openMatchStatus(). restart calls endMatchStatus(), which cancels an open countdown and closes its screen so its decision cannot deal a second time behind a new game's first deal. Match therefore owns UI state it has no business with, and it pulls in the cue and screens headers.

I'll strip Match down to Profile and an Events struct that keeps only report. The countdown moves to the screen-models side, which the engine drives. GameEngine::scoreDeal will open the match status after scoring and pass penalties, target and a new humanWonDeal() accessor. That accessor keeps the same computerDealPenalty_ > humanDealPenalty_ comparison. The guard against a double deal has to survive, so Commands::newGame and newGameSameLength must end the match status before match.begin. Anything that still uses Match::status(), statusPending() or clickMatchStatus() needs to be pointed at the new owner. Tests should check three things: starting a new game while the countdown runs cancels it, only one deal follows, and a won deal still plays the right cue and opens the bonus screen.